Opening a record file only to read it quietly creates the file when it is missing. The file is written straight into the data folder, outside the step's staged outputs. So a mere look-up or probe leaves empty files behind, even if the step fails or is abandoned. A missing file should read as empty and be created by nothing except a step's own committed outputs. A missing folder should still fail.

Today the RecordMap constructor calls OpenOutputFile with O_RDONLY | O_CREAT, so any missing file is made on the spot. That happens outside StagedFiles, so the commit never learns of it and nothing takes it back. It also means a look-up that is only meant to look still changes the folder. The map cannot stage anything itself, because it does not know the step's outputs. So I open with plain ::open (O_RDONLY | O_CLOEXEC | O_NOCTTY). On ENOENT, if FolderExists(FolderOf(path)) holds, I set missing_ and return, leaving size_ as it stands (probably zero by default, which needs a check), so Count is zero. A missing folder still throws IoError, as before. I fstat for the size, and I reject a directory with EISDIR. On an fstat failure I capture errno before close. Callers that must leave the file behind, such as the run-history step and StatisticsCache, hand the map to their outputs through MakeIfMissing.

PathForUser now needs its own header, so RecordMap stops depending on staged_files.h, and file_ops.h supplies the folder checks. Tests should pin down four things:
- A missing file in an existing folder reads as empty, and no file exists afterwards, which is why FileLength in the tests should return nullopt for a missing file.
- A missing folder throws.
- A directory throws.
- A step's MakeIfMissing file appears only through its committed outputs.